When the archive downloads messages, each message body is held whole in memory before it is written, and the archive writer only accepts items that carry their bytes in memory. Large messages and big syncs therefore use a lot of memory. Message bodies should be able to stream into a staged file inside the folder's message directory while they arrive. The writer should then put that file under the message's name as part of the same batch as the index. The writer tests should cover both kinds of item. They should also show that no staged file is left behind.

Today the test helper `item` builds a `LocalArchiveStore::SyncedItem` from a header, an optional `ByteString` and a folder progress mark. A boolean decides whether the item has the whole message or only its header. `saveBatch` takes the items by const reference and writes each body with `files.emplace_back(file, *item.data)`, so every body has to be fully in memory first. The scan code probably fetches through `fetchRawMessageChunks`, which collects each literal into a string. That is the memory cost I want to remove.

The plan is to give `SyncedItem` a fourth member, an optional `platform::StagedFile`, and have the store hand out one through `stagedMessageFile(folder)`. That call creates the folder durably and opens a staged file inside it, so a later rename stays within one directory. In `saveBatch` I set the file's target to `<uid>.eml` and move it into the batch's file list. It must now take the items by value so it can move the staged files out. The summary still needs the text, so I read the contents back once and reset `item.data` after summarising. That way only one message's bytes are held at a time. Copying the staged bytes into a second temp file would be simpler, but it would defeat the point.

The other code that depends on this has to change as well. `saveHeader` and `saveRawMessage` have to build a vector explicitly, since a move-only member rules out the brace initializer list. The IMAP session gains a streaming path. The old fetch becomes a wrapper that uses a body stream held in memory. The stress writer and the scan have to handle both ways too. A header-only item is now one that has neither data nor a file.

In this test file the helper takes the store and a three-way `Bytes` choice: none, held or staged. The ordering test can then use `uid % 3` and mix all three across 450 messages. Two thirds of the items have bytes, so the INBOX directory should end up holding exactly 300 files. Comparing the folder listing to 300 checks that every staged file was renamed into place. It also checks that no temporary file was left behind. The failing-batch test only needs the new signature with `Bytes::held`. The staged path on a broken folder is a separate case, because there `stagedMessageFile` itself would probably throw.